Writing a plant-number search into the summary list with "Sort by Plant Number" off gets slow as the list grows. Each name-order entry goes into the page on its own, before the first leader whose sorting name is greater, so a long run edits and re-lays-out the page once per entry. Large runs should finish in time roughly in proportion to the page plus the new entries. The final page must be exactly what it is today: the same places, equal names in the order they were found, and unsorted pages handled the same way. Text-length reporting and selection behaviour must not change either.

Today `InsertSummListEntry` builds the entry's lines. With `nameOrder` set and a non-empty page, it asks `insertPositionByName` for a line and writes there with `writeLines`. `insertPositionByName` keeps a cached leader index, `m_leaders`, which is rebuilt whenever the page's line count differs from `m_leadersForLines`. It does a binary search when the leaders are sorted and a linear scan for the first greater key when they are not. It then shifts the later leaders' line numbers and splices in the new key. The search is cheap, but every call still ends in `m_page.InsertLines` in the middle of the page. A mid-page insert probably has to move the following lines and recompute line starts, so a run of many entries costs about the page size times the number of entries.

My plan is to stop touching the page per entry. Name-order entries go into a pending buffer: the upper-cased sorting name, plus the range of their lines and styles in a shared list. At the end of the run they are all placed in one pass. This works only if the batch result matches sequential insertion. On a sorted page that holds as long as I stable-sort the pending entries by key, so equal names keep their found order. They then go before the first leader whose key is strictly greater, which matches the old `upper_bound`. For an unsorted page the old scan stops at the first leader with a key greater than the entry. That is the first index where the running maximum of the leader keys exceeds it. So I replace each leader's key with the greatest key up to that point, which makes the sequence sorted, and walk it with a pointer that only moves down because the entries arrive in key order. Leaders with no valid plant still get an empty key, and the running maximum absorbs them.

Splicing blocks one at a time would keep the quadratic cost. The page therefore needs a bulk insert that takes target lines, block starts, lines and styles. RichPage gets a plain version that inserts from the last block back, which also serves as the reference behaviour. MemoryPage gets an override that keeps the lines before the first target and lays out the rest once. It must move the selection ends exactly as single inserts would, including blocks past the end, several blocks at one line, and a selection anywhere.

The buffer must be flushed before anything that depends on the page. I flush it before an appended entry is written, at the top of `RebuildSummaryTable`, and on demand through a public call. `Clear` drops the buffer along with the page. `ResetSummaryPlants` no longer needs to invalidate a cache. Callers that read the page text length during a run would see a short figure, so the class should report a length that counts pending text. Call sites that end a name-order search probably need to flush explicitly, and I still need to check them. `m_plants` is only appended for non-name-order entries, as before.

Cleanup comes with this. The cache members and their struct go away. The old struct comment said the key was lower case, but `toUpper` was used, so the new struct's comment should say upper case. The header comment on `InsertSummListEntry` should explain that entries wait until a flush and then end up as if each had been inserted when it was written.

For tests, I want a randomized check that MemoryPage's bulk insert matches the RichPage block-by-block form. It should use small random pages, sorted targets including one past the end, blocks of a few lines, and random selections. It should also assert that the kept line starts agree with the line texts. A summary-list test that compares a batched run against the same entries inserted one at a time would be worth adding too, on sorted and unsorted pages with equal names.